Loading a directory of code tables is slower than it needs to be. A master directory holds some 500 table files, and each one is opened by its full path, so the path is walked again for every file. Loading should cost less per file. Results and error reporting should stay as they are.

Right now matching_files takes a directory path, opens it, lists the matching entries, closes it, and hands back full paths. The loader then opens each file again by full path with read_table_file. For around 500 files that repeats the whole path lookup each time.

I'll let the caller open the directory once and hold it. The listing becomes matching_names, which takes a DIR* and returns bare names; the caller closes the directory. A new read_table_file_at opens each name relative to dirfd with openat. It shares a read_fd helper with read_table_file, so the two read the same way, and each makes the same NUL-in-name check before opening. This also drops the loader's slash-splitting, since names come back bare.

While I'm in read_fd, I'll treat a short read of a regular file as its end. That saves the extra read that only sees EOF. The buffer is sized to st_size + 1, so an unchanged file arrives in one read.

Edge cases: an empty dir string still means ".". NUL bytes still fail with the same Io message. A failure from readdir has to leave the DIR open for the caller's guard to close. Any other caller of matching_files needs a look.

Tests should pin down:
- the same tables load from a directory, both as before and via "."
- names come back sorted by byte
- empty files and files larger than 8192 bytes read in full.